The planner layout (title band, row height, label column, each row's cell rectangles) is worked out only while painting inside DrawPlannerGrid. So there is no way to get or test the planner's row placement without a QPainter. I want that placement available as plain numbers, the way the month grid's is, so drawing and hit testing agree and unit tests can check it directly.

Today DrawPlannerGrid does everything in one pass. It takes the working rectangle as the record's rectangle less its last column and row. It sets the title font to measure a line height, builds the title rectangle, and derives the grid top, the row height as (B - GT) / rowCount, and the label column at 15 percent. Then it writes the row cells into a.Cells, giving the last row the division's remainder. The geometry depends on the painter only through that one text height. So I'll pass the title line height in as an integer and have a pure function that returns a struct with the bounds, title, grid top, row height, label right and a cell array. This mirrors ComputeMonthGrid. DrawPlannerGrid then measures the height, calls the new function, and copies from the result.

Edge cases: a rowCount of zero or less returns an all-empty geometry. If there are more rows than kCellCount, only the first kCellCount cells are filled, and the last filled one is an ordinary row rather than the notes row. Cells beyond the row count stay zero, and Day stays 0. A table-driven test should pin down the title, grid top, row height, label right, and the first and last row rectangles under different inset scales. It should also cover the case with more rows than cells.